Importing a telephone file with hundreds of telephones is slow: every range, telephone, description, MAC and parameter value goes to the database as its own statement, so a large file means thousands of round trips. Phone imports should be written in multi-row blocks, like the phone book import already is. Nothing visible to the user may change: every row must still land where it belongs, progress must still advance, stopping must still work, and a row the database refuses must still undo the whole import and report its line and telephone number.

Right now PhoneImport::apply walks the list of changes in order and calls executeBound once per change, picking the INSERT or UPDATE by the change's kind. A DbError is caught per change and rethrown with "Line %1, telephone %2:" in front, TransactionLost is passed straight through, and after each change the progress moves on, the UI gets a turn and a stop request ends the loop. That is correct but one statement per row. The phone book import already queues rows through BlockWriter, so I want apply to do the same.

Batching changes the order of writes. BlockWriter groups rows by kind into multi-row statements, so the rows can no longer go in the order of the list. A range has to exist before its telephone, and a telephone before its parameter values. So I define a fixed table of statements: RANGES inserts, PHONES inserts, description updates, MAC updates, PHONES_PARAMETERS inserts, then value updates. I make one pass over the changes for each entry and queue only the rows of that kind. The updates only touch telephones and values that already exist, so putting them after the inserts is harmless.

The inserts fit BlockShape::insert. The updates do not fit any existing shape. The phone book import builds its rename by hand as "UPDATE … SET … FROM (VALUES …) AS v WHERE …", and BlockWriter describes that form as one statement on both engines. Rather than copy it three more times, I add BlockShape::update(table, set, valuesPerRow, where, whereValues) and switch the phone book rename over to it. In the block form each row carries only its varying values (after, phone, and for values also param). Company, and model for values, go in once as whereValues. Each row also carries its full single-row statement with every value bound. I assume BlockWriter uses that when a block is refused and it has to find which row is at fault; that needs confirming in BlockWriter.

Error reporting moves into the done callback. When the callback gets a refusal, it throws DbError with the same line-and-telephone text as before. Otherwise it advances the progress. The callback runs later than the queuing, so it captures the change by value. It captures done by reference, which is fine as long as everything is flushed before apply returns. The explicit TransactionLost rethrow disappears; I still need to check that BlockWriter lets it through untouched rather than turning it into a refusal. Progress now counts rows as they are written, not as they are queued.

Stopping is the delicate part. I keep the giveUiTurn and m_stopRequested check after each queued row, and return without calling flush. Rows still in the queue then never reach the database. I need to check that the caller rolls the transaction back on a stop, as I expect. I also need to check that BlockWriter's destructor does not flush or call callbacks that refer to the dead done counter. On the normal path, blocks.flush() at the end writes whatever is left. I also want to look at the null-QString-to-empty coercion in BlockWriter's add. executeBound here never did that coercion, so the two paths should agree.

The test needs enough telephones that rows really share a block. I plan a file with telephone 101 followed by 200 to 899, and a trigger that refuses the PHONES_PARAMETERS insert for telephone 450. The error must start with "Line 253, telephone 450: " and the telephone dump must equal the one taken before the import. Once the trigger is removed, the same request must write all 700 rooms with their range, description, MAC and parameter 3 joined correctly. Telephone 101 must keep "Front desk", show 3=u101b and have exactly two parameter rows.